Writing a new label file parses the freshly built text twice: once to confirm that every key line sits exactly where it was written, and once more to confirm that the window's reader shows the added sets. For large files that doubles the work. Both checks should be done in a single read.

Today writeNewLabelFile walks the text with forEachIniLine to check each key's position, section and value size. It then calls showsAddedSets, which runs readIniLabelSets over the same text again. The reader that decodes the sets, LabelSetReader, already meets every key line. That includes the quick path that parses plain lines itself without going through the general line handling. So I can give the reader an optional visitor that hands over section, key and value in the same shape forEachIniLine uses, and expose it through an overload of readIniLabelSets in the header. I prefer this to a separate combined reader because the sets then come from the same code the window uses. The visitor must fire on both paths, or lines taken on the quick path would be skipped.

On the writer side, I split showsAddedSets so that a showsSets part compares already-read sets. The test should pin down that the visitor yields exactly readIniLines' lines, in order, with the same data pointers and sizes, and that the decoded sets match the plain overload.